Handler pipeline tests for network changes check the device record right after its status leaves in-work. Handlers now deliver the record change to the GUI thread as a queued event, so these checks can read stale values. The tests should check the record only after that change has arrived.

Right now, NetworkChangeAfterTheSdkWrapperLogin and NetworkChangeOnTheSdkRoadNeedsNoLogin pump until the device has ended. In the second test that means its status is no longer StatusInWork and WorkCount() is zero. Right after that they compare the status, the gateway or IP, and the hook calls. The handler's record change now probably reaches the record on the GUI thread only, posted from the worker. The worker queues that change before it sets the status, so the pump condition can be met while the change still sits in the event queue. The gateway and IP checks would then read the old values. That makes a flaky test, not a bug in the product.

The simplest fix is one QCoreApplication::processEvents() call after each pump, with a comment saying the change was queued before the status. That is enough because the ordering puts the change ahead of the status. I could instead pump until the address itself matches, but that would hide a case where the change never arrives. With processEvents, a missing change still fails on the address check.